Cancelling a request that uses speculative decoding does not stop it promptly. The speculative driver never looks at the request's cancel flag. It keeps drafting, verifying and committing tokens until the generation ends on its own, while the plain decode loop already stops at cancellation. Speculative generation should honour cancellation as quickly as plain decoding does, at every point where it runs a model or hands back tokens, so cancelled requests free the engine.

In the speculative `Driver::run` loop, each iteration checks only `max_new_tokens` and JSON completion. Nothing reads `options_.cancelled`. `step_context()` builds a `decode::StepContext` from session, mapping, cache and sequence alone, so the runner below cannot see the flag either. A speculative round is also long. The proposer runs its own model steps, then `run_unfed` verifies on the target, then a loop commits up to `emit_count` tokens, recording each with the scheduler. A cancel that arrives mid-round is not noticed until the round is over, and under the current loop probably not even then.

I'll pass `options_.cancelled` into the step context, with `false` for the non-draft slot, the same way the plain loop now does. That lets chunked prefill and other runner-level checks stop. I'll also call `options_.check_not_cancelled()` at three points: the top of each `run` iteration, just before the verify run (the proposer may have spent a while on its own models since the round began), and inside the commit loop. The check in the commit loop means a cancelled request hands over none of a round's remaining tokens, rather than half a round's worth.

Checking only at the top of the loop would be simpler, but it leaves the proposal and verify costs unbounded after a cancel. The draft, MTP and Eagle3 proposers need matching checks of their own. The cancel error should surface as the normal cancellation error, not a decode failure. Tests should set the flag before a round, between proposal and verify, and mid-commit. Each should end in the cancellation error, and the last should commit no further tokens.